When a removable medium is unmounted, its mount folder stays behind as an empty folder on the system disk. Creating the empty replacement file for an entry on that medium then writes it to the system disk. There it ends up hidden under the medium once the medium is remounted. Nothing should be created there. The operation should behave as if the drive is missing.

Today LeereDateiErstellen builds the target path with LeereDateiPfad and goes straight on. It encodes the name, checks whether the target is a different file from the source, and then deletes and creates. If the folder above the path is the empty mount point of an unmounted stick, it exists and is writable. The empty file is therefore created on the system disk below it. There is also nothing real to delete there. The project now has ZielLaufwerkPrüfen, which returns ENODEV for a folder sitting on the spot of an absent removable medium and 0 otherwise. Every writer is supposed to ask it before opening a file for writing.

I call it on the target's folder, via PfadZurückgeben(ziel), before anything else touches the disk. When it reports a missing medium, I return LeereDateiErgebnis::NichtGelöscht. That leaves the source file and the index untouched, which matches what the shared test expects: source, index and the changed flag all stay as they were. It is better than guessing from whether the folder exists, because an empty mount point does exist. A test should cover the absent, unmounted and mounted cases, and an ordinary /mnt folder that holds files. Only the absent and unmounted cases should leave the folder empty.